The sequencer screen benchmarks each repeat the same setup and teardown by hand: initialise LVGL with a manual tick, create an 800×480 display, install an event dispatcher, load the project, build and draw the screen once, then clear the dispatcher and deinitialise. The playhead benchmark also digs out the circle view's playhead inline. This duplication makes adding a new screen benchmark tedious, and the copies can drift apart. I want every screen benchmark to share one setup, with only its timed loop differing, and the measured behaviour and reported counters left unchanged.

Today `fullFrames` and `playheadFrames` each run the full lifecycle themselves. That means `lv_init`, `lv_test_use_manual_tick`, creating the display, a `DiscardingChannel` and `EventDispatcher`, pointing `GUI::eventDispatcher` at it, setting the project on `ProjectData` with pattern 0, then a scoped `SequencerScreen` that is inited, loaded, pushed through `lv_timer_handler` and drawn once with `lv_refr_now`. After the scope closes, each clears `GUI::eventDispatcher` and calls `lv_deinit`. The two copies already differ slightly: `fullFrames` carries a comment about queued rebuilds and `playheadFrames` does not. That is exactly the drift I want to stop.

My plan is to pull this lifecycle into one function template that takes the project and a callable. It runs the callable with the live screen and display inside the screen's scope, right after the first draw. Then it does the teardown once the screen has been destroyed, so the order stays the same: screen destructor, then dispatcher cleared, then `lv_deinit`. The screen has to be destroyed before LVGL is torn down, which is why the callback runs inside the block and not after it. I'm using a template over a callable rather than `std::function`, so the timed loop's body can be inlined and nothing extra shows up in the measurement. I also considered a benchmark fixture class. But the existing functions are plain helpers taking `benchmark::State&` and a `Project`, so a lambda that captures `state` fits better with less churn.

The playhead lookup becomes its own small helper, `playheadOf`. It returns the first `CircleViewComponent`'s playhead, or nullptr. The current loop keeps going and so returns the last match. With one circle view these are the same, but I should confirm the screen has only one. Inside the playhead lambda I take a reference to `ProjectData::getInstance()->getProject()` once, set `isPlaying` true before the loop, and reset it to false at the end, just as now. It has to be reset inside the callback, while the project data is still live.

Nothing outside this file should need to change. The `BM_*` entry points keep calling `fullFrames` and `playheadFrames` with the same signatures. I'll also add a short comment on why `objects_laid_out` is expected to be one object per playhead frame, since that counter is the point of that benchmark.

To check the refactor, the benchmarks should still report the same counters. `objects` for full frames should match, and `objects_laid_out` and `frames_drawn` per iteration for the playhead benchmark should match their values before the change. The run must also tear down cleanly, with no stale `GUI::eventDispatcher` and no LVGL objects outliving `lv_deinit` when several benchmarks run in one process. If `playheadOf` ever returned nullptr, the loop would dereference it, so a quick assertion or check would be worth considering.